The carousel editor fills its decimal edits, combos, plate count and dispenser bits from the parameter record with its own hand-written code, and keeps its own record of controls that show no value. These plain rows should go through the platform's shared control binding instead. That way the carousel window behaves like the other windows and the duplicate bookkeeping goes away.

Today ShowCamParams switches over every CamBinding, including the simple conversions. Decimal edits take the word as typed, check boxes and bits set from the word, and combos and the plate spin box replace out-of-range words. A combo that cannot show its word gets index -1. The spin box falls back to its minimum. Both are noted in m_unshown, a QSet<QString>. ConnectHandlers clears those entries when the user activates a combo or changes CAM_NUM_PLATES. The platform's ControlBinding already does this show-and-track work from a record layout. So I'll give the header a ControlBinding* m_binding and a BuildBinding step that the constructor calls after BuildPages, since the controls must exist first, and drop m_unshown along with its connections.

The shared rows come from CamSharedBindingRows, so each CamBinding needs the name of the record field that covers its offset. I keep the message label CamControlLabel as it is and move it beside the bindings. The invalid-value text falls back to the field's own bounds when a row has no range. The signed 16-bit edits, check boxes, octets, homing and vision words stay hand-written. CAM_PLATES_NR still has to mirror the spin box after Show. Tests should check that an out-of-range combo or plate count still counts as unshown until the user edits it, and that each bit row masks the right bit.